The search-hits menu labels its "Открыть" entry with the shortcut "Return", but the device key users press is called Enter, so the hint is misleading. The entry should read "Enter", and the test should check the shortcut labels shown next to each entry, not just their text.

In `SearchHitsWindow`, the open entry gets its hint from `widgets::ShowShortcut` with `QKeySequence(Qt::Key_Return)`, and that sequence's string is "Return". The fix is to pass `Qt::Key_Enter` instead, which turns into "Enter". I am keeping the same helper rather than changing how the label is built, so only that key changes. The close entry should keep showing "Esc", which probably comes from a `ShowShortcut` call just after it; I need to confirm that. The separator has empty text and an empty shortcut.

The current test only collects `action->text()`, so a wrong label slips through. I will have it join the text and `shortcut().toString()` with a space. That gives "&Открыть Enter", " " and "За&крыть Esc". The test still activates the entry with `Qt::Key_Return`. That should keep working, since activation probably relies on QMenu's own key handling and not on the hint, but it is worth checking.